Pitch-shifted echoes sound different in live playback and in an offline bounce. During real-time playback the shifting runs on a background thread, and when that thread falls behind, the shifted taps drop to silence for a block. Offline renders do it inline. On top of that, the shifter's frames are lined up with the engine's own running clock, not the host's timeline, so the result depends on where playback started. Pitched taps should render the same way every time, live or offline, and stay locked to the host's song position.

Right now `setRealtime` flips `pitchVoices` between threaded and inline shifting. The processor calls it from `prepareToPlay` and from its `setNonRealtime` override. `release` has to stop the worker before `reset` so the worker does not restart, and `sumTaps` skips a pitched tap when `isReadable()` says the worker has not caught up. That gives two code paths and a real-time mode that can go silent. Frames also fall on `sampleClock`, which counts from prepare or reset, not from anything the host knows.

I want to drop the threaded mode and always shift inline. Then `setRealtime`, the processor's `setNonRealtime` override, the readability check and the worker release in `release` all go. The extra block-size argument to `pitchVoices.prepare` probably existed only to size the worker's buffers, so it goes too. To anchor frames, the processor passes the play head's `getTimeInSamples` each block. The engine keeps it and hands `sampleClock - timelinePosition` to `pitchVoices.setTimelineOrigin`, both in `processAudio` and in `restBlock`, so resting blocks stay aligned as well. When the host gives no position, `timelineKnown` stays false and frames fall back to the engine clock as before. One thing to check: once a position has arrived, `timelineKnown` is never cleared, so a later block without one reuses the last stored value.

Inline shifting may cost more on the audio thread, and that needs watching. A test should render the same input from two different host start positions and check that the pitched output lines up with the timeline. It should also check that a render with no position is unchanged, and that pitched taps are never silent.